Running a regular expression over a large subject through the automation layer is slower than it should be. The subject text is copied more times than needed on the way into Execute and Replace. Reading capture groups is also costly: every read of a match, and of its submatches, builds a fresh object, and callers read the same match once for each group they want. Large subjects with many groups should not pay for repeated copies and allocations. Results must stay the same, and callers that pass const arguments must still see their values untouched.

Today every member in this RegExp object takes its arguments as a span of const Variant. ReadText therefore always goes through VariantToText, which copies the text into the target string even when the variant already holds text. Run reads the subject this way, so Execute and Replace copy the whole subject into ExecuteResult. That copy comes on top of whatever copies the caller and dispatcher already made. On the reading side, MatchCollectionObject's Item constructs a new MatchObject on each call, and MatchObject's SubMatches constructs a new SubMatchesObject on each call. A caller that fetches group after group of one match does that work once per group.

The fix for the copies is to let a member own its arguments. I make Arguments a mutable span and let ReadText move the string out of a text variant. Objects are still rejected, and any other kind still goes through VariantToText. This only holds if the variants a member receives really are its own. The dispatcher's Invoke has to copy const arguments before handing them over, so plain CallMethod keeps its by-value meaning. A new by-value entry point, CallMethodWithValues, lets a caller move a large subject straight in. The regex wrapper then switches its Execute and Replace calls to it and moves text out of returned results too. I keep the caching simple. A lazily sized vector of ObjectRef in the collection holds one MatchObject per index, and a single ObjectRef in MatchObject holds its submatches. I do not make Variant's text shared. That would touch every user of Variant for a gain that moving already gives.

PutPattern receives a const Variant, so it cannot use the new ReadText. I inline the same rule there: reject an object, otherwise call VariantToText. That keeps the Pattern property's behaviour as it is.

Edge cases. Because ReadText now empties the argument it reads, any member that reads the same argument twice would get an empty string the second time. I need to check Replace and the other callers of Run for that. The items_ vector is sized on first read from result_->count(). ReadIndex runs first, so an empty collection probably never reaches the resize. Caching means repeated reads now return the identical object instead of an equal but distinct one. That should be harmless, since the objects only read the shared, immutable ExecuteResult.

Tests should pin down several things. Execute and Replace give the same results as before on ordinary subjects. Matches.Item(i) read twice yields the same object, and SubMatches read twice does too. Group text read through the wrapper is unchanged, including a group that took no part reading as "". A const argument passed through CallMethod is intact after the call. Setting Pattern still rejects an object and converts a number or boolean to text.